Choosing a folder with no playable songs currently replaces the engine's playlist with an empty one. The user loses the list they had and gets nothing to play. The folder should be refused and the current playlist kept. A short message in the title area should say there were no songs.

In shiftLyrics, the title notice is shown by hand: it sets noticeText, sets noticeTicks to 10 and calls wakeTitle. The empty-folder case in playFolder needs the same brief line in the title area. Copying those three lines a second time would let the two copies drift apart, so I am moving them into one showNotice(text) on MainFace. shiftLyrics then only builds its "Lrc ±x.y s" string and hands it over. Its behaviour stays the same: the same ten ticks, the same wakeTitle, the lyrics seek afterwards untouched.

In playFolder, I check for an empty songs list before restartEngine runs. In that case I log a warning and show the notice, and the engine and its playlist file are left alone. A test should show two things. A shift still shows the signed tenths text. An empty folder leaves the playlist file and the engine as they were, and it sets the notice.